Importing a colleague's file of voice recordings has no way to save the whole set in one step. Each recording has its own contents, and only one-content takes can be saved today. The set should be written all or nothing, the same way a take is, so that a failed import does not leave the voices folder half overwritten.

Today saveTake writes one byte array under a list of names. It keeps a journal, refuses a name that is not a safe relative name or that holds a newline or tab, and opens a folder descriptor for every name. An import needs different bytes per file, possibly thousands of files. So I am declaring a struct that pairs a name with its bytes, plus saveTakeFiles over a list of those, keeping the same journal and the same all-or-nothing promise. saveTake becomes a thin wrapper that repeats its bytes for each name. That is better than looping saveTake, which would give one journal per file and no atomicity across the set.

The header says each name is given once. A duplicate would make two entries race for one file, so the implementation should track names it has already seen. With thousands of files, per-name descriptors become a problem, so I open one per folder and reuse it. MaxJournalBytes also has to grow well past 64 KiB. The "another window" message now fits imports too. Tests should pin down that one failing file leaves every old file unchanged, and that a duplicate name is refused.